When a second SIGINT or SIGTERM arrives, the program ends at once with status 128 plus the signal and leaves the work folder behind. It does this even when the clean-up has already finished. That turns a normal, tidy exit into an abrupt one for no reason. Once clean-up is complete, a late second signal should let the program finish normally.

Today StopSignals treats every second signal the same way. It kills the renderer's process groups and ends the program right away with 128 plus the signal, on the assumption that the work folder is left for a later run to remove. Nothing tells StopSignals when the clean-up has actually happened. So a second signal that lands after the folder is gone still ends the program abruptly, even though there is nothing left to cut short. I'm adding a call the main thread makes once clean-up is done. After that call, a second signal just lets the program end the way it already is.

The edge case is a race. A second signal can already be ending the program at the moment the call is made. If the call simply returned, the main thread would carry on while the signal-handling thread is killing groups and exiting. So the call blocks in that case, and the signal path has to take the same lock or state the call checks. I'm also updating the class comment.

Tests should cover three cases:
- A second signal after the call does not force the 128+signal status.
- A second signal before the call still does force it.
- The call waits while an exit that is already under way completes.